The run display's position marker can be drawn below the picture. The picture is 256 positions wide but only 192 high, so a reported Y between 192 and 254 puts the marker beneath it. The marker should stay on the picture's bottom edge instead.

In RunDisplay::UpdatePosition the marker is visible whenever y is below 255. In that case markerLeft_ is x clamped to 0..255 times scaleX_, and markerTop_ is y clamped to 0..255 times scaleY_. The comment assumes both axes cover 0..255, but the picture is only 192 high. A Y from 192 to 254 still counts as visible, so markerTop_ ends up past the bottom edge and the view is told to draw it there. The cause is the vertical clamp using the horizontal range.

I'll clamp y to 0..192 and leave x at 0..255. I'll also rewrite the comment so it gives the real picture size. The visibility test stays y < 255, so 255 still hides the marker. Hiding it for any Y of 192 or more would also be possible, but that would drop a marker the unit presents as visible, and resting it on the bottom edge keeps it on screen. I'm not certain whether 192 or 191 is the right edge value relative to how the view draws the marker; that needs a look. A test should check that y = 200 gives markerTop_ == 192 * scaleY_ with the marker visible, that y = 255 hides it, and that an in-range y is unchanged.